The startup tests run the game up to the main menu. Before the menu, the game shows credits and opening scenes, and these now need picture and palette data that the test archive does not supply. They also take real time to play. The tests should give the game the credits pictures, their palettes, and black cut-scene frames, and they should pass through the intro without waiting on the wall clock. That keeps the suite fast and keeps it reaching the menu.

RunGame redirects stdout to a log file. It sets vul_menuhook to LeaveAtMenu when stop_at_menu is true, builds argv, and runs the game. Archive1 builds the first test archive from WARN items, a POINTER picture and FLATSG1_ITM. Nothing in it covers the scene items the intro reads. So before the menu hook can fire, the game has to play the credits and opening scenes, which probably needs items SCENE20 through SCENE251. It would also wait in real time on each timed pause.

For the data, I add SCENE20..SCENE251 to Archive1. SCENE43 and SCENE45 become small 8×8 pictures. SCENE44 and SCENE46 become 768-byte items, which fits a 256-entry RGB palette. Every other frame is a 9-byte zero item, which I expect decodes as a black frame. I need to check that the scene loader really treats that as black and does not reject it.

For time, I could shorten the intro's delays or add a flag that skips it. Both would change the game just to suit the tests. Instead, RunGame gets a static vt::FakeClock constructed as fast(1000, 5), so every clock reading runs ahead and the waits finish at once. Making it static keeps it alive for the whole run, because the game may exit through _exit. I still need to check what FakeClock's two arguments mean. The tests should pin down that the startup runs still reach the menu and exit with code 0. I also rewrap one over-long EXPECT_NE line.